The same small helpers are copied across several files and the copies have drifted apart. The command parser and the page renderer each keep their own little-endian 16- and 32-bit readers with different signatures. Two platform files each have their own loop for writing a buffer fully to a descriptor, and only one of them retries when the write is interrupted by a signal. The other can fail a file write for no real reason. I want one shared copy of each helper, used by every caller, so that they all behave the same way, including retrying on an interrupted write.

The command parser reads its length fields through two file-local helpers, Word and Dword, which take a raw byte pointer such as &pending_[at + 3] and put the value together by shifting the bytes. The renderer has its own Word and Dword that take a Bytes reference and an offset. Its Dword is built from two calls to its Word, and its Word returns a 32-bit value. The two sets decode the same little-endian layout, but there are two of them, with different call shapes. On the platform side, one WriteAll loops on ::write and goes round again when the result is negative with errno set to EINTR. The other WriteAll, next to TemporaryName and the whole-file writer, gives up on any result at or below zero. So an atomic file write can fail just because a signal arrived mid-write.

The cause is plain duplication. Each file grew its own helper and only one copy got the EINTR fix. I don't want to patch each copy in place. I want one implementation of each, so the next fix lands everywhere. For the byte readers I'll put Word and Dword in a small shared header under vprinter and use the (Bytes, offset) form the renderer already uses. In the parser, pending_ is probably a Bytes as well, since it builds Bytes params straight from its iterators. Then the calls become Word(pending_, at + 3) and the like, and no pointer into the vector has to be taken. For WriteAll I'll keep a single definition in the platform namespace next to ReadFileHead, with the EINTR retry, and include <cerrno> there. The file that uses ReadAll then includes platform/files.h instead of keeping its own copy. That header probably needs to declare WriteAll, and I still need to check that.

Every call site has to keep its bounds behaviour. The shared Word does no range checking, so the callers' existing guards still carry the weight. ParseEsc and ParseFactory check Available() < 5 before reading the word at at + 3. ParseFirmware checks Available() < header before reading the Dword that ends at at + header - 1. ParseRaster reads at at + 5 and at + 7, so I need to confirm its guard still covers those offsets. Dword has to treat a top byte of 0xFF as unsigned, giving a large payload and not a negative one. The payload then feeds total = header + payload + 4, so the width of the value returned matters.

Anything else that declared a local Word, Dword or WriteAll in these files' namespaces would now clash or shadow the shared one. I'll search for that, and for other files with their own copies, before building.

Tests should check that Word and Dword decode known little-endian values at a non-zero offset, including all-0xFF input. They should check that parser lengths for the ESC '(' command, raster headers, factory, remote and firmware commands still come out as before. For WriteAll, they should check that a short write is continued until every byte is written and that an interrupted write is retried and not reported as a failure.